Before sending a batch to a cluster, I want to be able to ask the tool what each shard would do, without it writing anything. Given a file listing the inputs plus the same -o, --shard and --report options I would pass to retarget, it should tell me, as JSON, every input, where its results would go, and whether it falls in that shard. Its answer has to match what retarget then really does for that shard. When retarget would refuse the options, for example a single output file for several inputs, the plan should refuse too, with the same exit status and the same message.

Right now the batch code decides everything on its own. plan_outputs works out each input's target: next to the input, inside the folder -o names, or the one file -o names. Along the way it refuses a target that is also an input, refuses two inputs that land on the same target, and claims the .bin buffer for glTF. It plans every input whatever the shard, so that all shards refuse the same collisions, and shard_of then picks every N-th sorted input starting from the K-th. A runner that wants the same answer has no way to get it except by running retarget, which writes files.

I don't want a second copy of this logic in a plan command, because two copies would drift apart: a different output path, or a collision one of them misses. So I'm moving add_option_inputs, plan_outputs and shard_of out of the batch file into shared code that both retarget and the plan command call. The batch file's includes change with it: it drops ToolError.h and pulls in Errors.h and Temporaries.h, so the error types probably move as well, and I still need to check every user of UsageError. The plan command reads its inputs from a file, one per line. It has to sort them exactly the way the batch does, and it has to run the whole-batch collision checks before it cuts out the shard, so that its refusals match.

Edge cases. The inputs file lists the inputs in reverse order, just as the retarget test passes them on the command line in reverse, so the sorting is really exercised. The plan must not create the -o folder, although the batch claims that folder. Options that are valid for retarget, such as --report, have to be accepted by the plan even though it writes no report. And when retarget refuses two inputs sent to both.json, the plan has to print the same error line and exit with status 2.

The test extends ShardsSplitTheSortedInputs. For each of the three shards it runs plan first and asserts that the out folder doesn't exist afterwards. From the JSON files array it keeps the input and output pairs where in_shard is true, and sorts them. Then it runs retarget and checks that the report's input and output pairs, in report order, equal the plan's sorted pairs. Finally it compares retarget's refusal of a single output file for two inputs with the plan's refusal for all seven: both exit with status 2 and print identical stderr.